Setting or checking a render state or texture stage state whose value comes from one of the render enumerations is clumsy today. Blend factors, cull mode, texture filters, texture ops and similar values all need a static_cast to std::uint32_t when written to the device, and another cast when tests read them back. This hides intent, makes failure messages show bare numbers, and invites mismatches. Callers and tests should be able to pass and compare these enum values directly, without the raw-number casts. Plain numeric states should keep working as they do now.

Right now DeviceState::Get(RenderState) and Get(stage, TextureStageState) return std::uint32_t. The device's SetRenderState and SetTextureStageState take a std::uint32_t as well. So every enum-valued state gets cast on the way in and out. The game test file does this in two places. In FramesDrawTheSceneThenTheOverlayPassWithTheFrameRateLabel it compares SrcBlend and DestBlend against Blend values cast to std::uint32_t. In RestoringSetsTheRenderDefaultsFromTheSettings it does the same for Blend, CullMode and the per-stage Min/MagFilter. ApplyRenderDefaults writes those same states with matching casts. The cause is that the storage is untyped, because a state can hold either a number or an enum value.

I want typed accessors that sit alongside the raw ones rather than replace them. Many states really are plain numbers: Lighting, ZEnable, AlphaRef, BorderColor, TexCoordIndex, and the texarg constants. Those must keep using the uint32 overloads. So I'll add a template Get<E> for render states and another for stage states. Each is constrained by a concept listing the state enums: TextureOp, TextureFilter, TextureAddress, Blend, BlendOp, CompareFunc, CullMode, FillMode, ShadeMode and MaterialColorSource. Each one just static_casts the stored value. Typed setter overloads go on the device, constrained the same way. I prefer a closed concept over accepting any enum. It stops unrelated enums, like RenderState itself, from being passed as a value by accident. It also keeps overload resolution predictable next to the uint32 versions.

There is one edge case with the template Get. A call like Get(RenderState::Lighting) without a template argument must still pick the non-template overload. It does, because E can't be deduced from the argument. The typed Get doesn't check that the stored value is a valid enumerator. It only reinterprets the number, which is fine for tests comparing against a known value. MipFilter still stays numeric in the test, compared against c.mipFilter, and ApplyRenderDefaults still casts mipFilter explicitly. I'll leave those alone for now.

Other places need to follow. ApplyRenderDefaults should pass the enums directly. The overlay and fade-quad tests should switch to the typed Get. The render sample code that casts TextureOp, CompareFunc, TextureAddress and CullMode should drop its casts. Separately, the headless-run test currently calls app::FileExists on the config file. That helper probably belongs in the platform layer, and other code may have moved too. So the test should include platform/file_system.h and call platform::FileExists. I still need to check whether anything else in the app still references the old name.

The tests should keep pinning down the same facts they do now, only expressed in enum terms. The overlay pass sets SrcBlend to SrcAlpha and DestBlend to InvSrcAlpha. Restoring sets SrcBlend to One, DestBlend to Zero and CullMode to CounterClockwise. Every stage up to maxTextureBlendStages gets Linear min and mag filters. The numeric checks on Lighting, ZEnable and the like stay on the uint32 path, which confirms the two overload families coexist. The headless test should still assert that no config.dat is written.